When we start FFmpeg or Real-ESRGAN as a child process, two things go wrong. First, the child inherits every descriptor of ours that lacks close-on-exec, such as a library's file or the write end of some other pipe, and keeps it open for the whole run. Second, cancelling a run ends only the direct child: any helper it started keeps running and can hold our error pipe open. A child should receive only standard input, output and error. Cancelling should end everything the child started along with it.

The process start code still needs a look to see how it closes descriptors and how `beenden` delivers its kill. The symptoms suggest it passes on whatever the parent has open without close-on-exec, and sends the kill to the child's pid alone. Helpers would then outlive the child, and a reader of `fehlerausgabe` would never see end of file. The FFmpeg runner already has to wait out `FEHLERLESER_FRIST` for this case, "another process may still hold the error pipe".

Marking every descriptor close-on-exec in the parent cannot work. The parent does not own the descriptors libraries open, and another thread can open one between the check and the fork. The child itself has to close everything above 2 between fork and exec. For cancel, the child should probably start in its own process group, so that `beenden` can kill the group instead of one pid. I also need to check whether `anhalten` and `fortsetzen` should reach the group the same way, and make sure the group is set up before any kill can arrive.

I am writing two tests. For inheritance, a test helper opens /dev/null and moves it to 200 or above with F_DUPFD, which leaves close-on-exec off. The test child then probes that number and descriptor 2, and I expect "zu\noffen\n". For cancel, the test child starts a helper that keeps standard error, prints "bereit" and hangs. After `beenden` and a status of 137, reading standard error must reach end of file. A 60-second wait guards against a hang and is not a timing check. The read is then aborted and the thread joined, so a failure cannot block the suite. The test child probably needs the `offen=`, `halter` and `haengen` actions.